Saving a player's properties has three weak spots. A chosen picture that still exists but cannot be read makes the whole save fail, although it should cost only the picture. Renaming a player can silently overwrite a file that appeared under the new name in the meantime, so another player's file is lost. A player file whose name contains a backslash is loaded, and a later save can then read and write outside the player folder. Such files should be listed as invalid instead. Each case should lose as little of the user's data as possible.

Today `ApplyProperties` checks with `FileExists` whether the chosen picture is still there. If it is gone, it sets `portraitMissing` and drops the change. Otherwise `SavePlayerFile` opens the group and calls `group.Add` on the picture path while the group is open. The check and the read happen at different moments. A file that exists but cannot be opened, or that fails halfway through, passes the check. Its `Add` then fails, and because `ok` is combined with that result, the whole save is reported as failed even though only the picture was at fault.

I want the picture read completely before the player file is opened at all. A small helper reads it with `QFile` and returns nothing if the open fails or `readAll` leaves an error. `SavePlayerFile` gets an optional out-parameter that is set when a FromFile picture could not be read. `ApplyProperties` then passes the user's `portrait` straight through and derives the effective change afterwards. If the picture was unread, the effective change is an empty one, so `entry.portrait` stays untouched, exactly as the old missing-file branch behaved. The bytes go into the group through its in-memory add instead of `Add` with a path. I still need to check that `AddFromMemory` takes ownership of the vector and that the `false` argument means what I expect. Because the read can no longer fail once the group is open, the `FileExists` check becomes redundant: a vanished file simply fails to open. An empty but readable file is still added as it is.

The rename uses `RenameItem`, which is plain `::rename`, and that replaces an existing target without a word. The comment already says the name and the file must go together. It does not account for a file that turns up under the new name between the check and the move. I add a move that refuses to replace anything. It uses `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. `link` also refuses an existing target. If the old name cannot be removed, the new link is removed again, so one file keeps one name. On failure the existing path sets `moveFailed` and keeps the old name and path, and that stays as it is.

In `LoadAllPlayers`, a name from the folder listing is joined onto the folder path. Group paths treat a backslash as a separator, so a file literally named "..\X.q7p" would be read, and later saved, outside the player folder. I add it to the invalid list before `LoadPlayer` is tried. I reject rather than sanitise the name, because renaming a user's file behind their back would be worse than reporting it.

The header needs a declaration and a comment for the new move function. The file-system tests should pin down that an existing regular file, a folder, or a dangling symlink as the target leaves both sides untouched. They should also check that a normal move works, and that moving a source that is already gone fails without creating the target.

In the properties tests, the save-failure case should also run with a changed name while the player folder is a plain file. Both the failed move and the failed save must then produce the single message naming the old file, with no claim that anything was saved under the old name. A picture that exists but cannot be read should still save the rest of the player and report the picture alone.